In the tree walk, whether a listed subdirectory should be dated (statx instead of fstat, for a MovedIn scan) is worked out once in visit and then handed down as a separate bool through watch_and_open_listed, stat_open and list. That bool travels next to the Opened record it describes, which clutters the signatures and lets the two drift apart. The wish is for that decision to belong to the opened directory itself, with behaviour unchanged.

Right now visit computes a local dated flag as mode == Scan::MovedIn && dir.inode != 0, and then passes it to watch_and_open_listed, which forwards it to stat_open, and separately to list. stat_open uses it to choose between a plain fstat and a statx that fills opened.status and have_status. Opened already carries everything else learned about the opened directory, including the statx status "when dated", so the flag that decides whether that status exists belongs in the same record. I will add a dated member to Opened, defaulting to false, and set it in visit right after constructing Opened, before calling either watch_and_open_listed or open_and_watch. Then the bool parameter comes off watch_and_open_listed, stat_open and list, and stat_open reads opened.dated.

open_and_watch never took the flag. The dir.inode != 0 part of the condition means the root of a MovedIn walk, whose inode is 0, still goes through that path with dated false, as before. The default of false keeps any other place that builds an Opened undated; I still need to look over the project for other constructions and for calls to the three functions I change. Inside list, every use of the old parameter has to read opened.dated. A test should check that subdirectories found by a MovedIn scan are still dated, that the moved root is not, and that other scan modes use plain fstat.